Read-only edits whose text only the program sets should have the grey button-face background. Today only edits paired with an up-down get that colour, through the number-edit binding. Other read-only edits on the editor pages cannot get the same look without copying that palette code.

Today BindNumberEdits goes through each up-down and edit pair. It copies the edit's palette, sets QPalette::Base to the palette's Button colour, applies it, and then makes the edit the up-down's buddy. The colouring is tied to the binding loop, so a page with a program-filled read-only edit and no up-down cannot reach it. That page would have to repeat the three palette lines.

I'll move the palette step into its own function, UseButtonFaceBackground, and declare it in the header next to FillChoiceBox with a short comment on when to use it. BindNumberEdits then calls it before setBuddy, so paired edits keep the same result. I'm not adding a flag to BindNumberEdits or making a fake pairing, because the colour has nothing to do with up-downs. Tests should check that an edit's Base colour equals its Button colour after setup, both for the up-down edits (for example Edit2 on the site page) and for any standalone edit that starts calling this. Which pages need it still needs a look.